The AI settings page can only say whether an API key is saved. It cannot say whether the key actually works. A user can learn that only by pressing "Test connection" and keeping the result in mind, and a key that stops working during briefing generation leaves no trace there. I want every real use of the provider, whether a key test or a briefing, to record whether the key works with that provider. A failure should come with a readable reason that never contains the key. The finding should survive a restart and apply to that provider only, so settings can show connected, saved or not working.

Today the service is built from the secret store, a generation time limit and a parent. `generateBriefing` picks the key and provider through `choice()` and sends the request. It turns a `TimeLimitError` into an `LLMError` carrying the timeout message, and it turns any non-200 answer into a redacted `LLMError`. `testConnection` just returns whether the status was 200. Neither call remembers anything about the outcome. A caller that wants to show the key's health has nothing to read, so the information has to come from these two calls.

I'll pass in a `ProviderKeyStatus` reference next to `SecretStore` and report to it from both calls through one helper, `noteOutcome(use, provider, failure)`. The failure is an optional message; an empty optional means the key works. I report from the service, not from the settings model, because briefings never pass through the model, and a key revoked mid-week should show as failing the next time settings opens. The settings model probably needs an accessor on the service to reach the same status object. It also has to call `forgetKey()` when the key is edited or saved, so the header needs a look.

"Works" means the provider accepted the key. A briefing that comes back with status 200 but a body the dialect can't parse still counts as working, so I record success before calling `parseResponse`. Failures come from three places, and each one records the text the user would see. The first is an `Error` thrown by `send`, for example nobody listening, which I record and rethrow unchanged. The second is a timeout: I still convert it to the same `LLMError`, and I record that converted message rather than the raw `TimeLimitError`. The third is a non-200 status, where I record the already-redacted dialect message, so the key itself never reaches the store. For a key test the rejected answer is not thrown, so I build the same redacted message only to record it and still return false.

Ordering matters. Each call takes `beginUse()` before `co_await choice()`. If the user replaces the key while a request is in flight, the status can then tell that this outcome belongs to the older key and drop it. That's why `forgetKey` exists on the model side.

Lifetime is the other edge. These are coroutines, and the service can be destroyed while one is suspended in `send`. I keep a `QPointer` to `this` and report only while it is still alive. The destructor aborts every reply so that awaiting coroutines finish. Those aborts surface as errors that say nothing about the key, so I set `m_closing` first and make `noteOutcome` ignore everything once it is set. In the test fixture the service must now be reset before the status object it refers to.

A data-driven test should cover each combination of call kind and reply: a test that is accepted, refused with 401, or unreachable (status 0), and a briefing that is made, unreadable, refused with the key echoed in the body, or met with silence until the limit. It should assert that working is recorded when the provider answered 200, and otherwise check how the problem text begins. It should also check that the key is redacted, that the finding persists through a fresh status object built on the same settings, and that it applies to the provider used and no other.